Key codes, flag bits and shift bits are still written twice. The keyboard table in the input layer lists its own SDL-symbol-to-scan-code pairs, the modifier table and the sprite walker use bare numbers, and the Ctrl+Esc check finds its codes by a string search over the key list. A reference test keeps the keyboard table in step by reading its source with a regex. I want each key's SDL symbols to sit beside its code in the one list. The run-time should use the same names the shipped include file gives games, so the copies cannot drift apart.

Today the constants header holds each list as X(name, value), in value order, and builds the include file, the reference pages and the scripted-input key names from it. The run-time does not use it for much. keyboard.cpp has a hand-written key_table of SDLK pairs, guarded only by a static_assert that it has 87 entries. The modifier table maps KMOD bits to literal 2, 1, 4, 8, 32 and 64. The polygon walker tests mirroring with `pg.flags & 1` and `>> 1`. The only named keys the engine has are key_esc and key_lctrl, found at compile time by scan_code_named comparing strings. The test KeyCodesFollowTheKeyboardTable regex-scans keyboard.cpp to check that both places give the same set of codes. That check is fragile, and it only compares sets: a symbol on the wrong code would pass.

The fix is to make the list the single source. I give KEY_CODES further columns after the code: the SDL symbols that produce that code, the first being the one a scripted press sends. Keys that share a code list both symbols on one entry: lctrl with SDLK_RCTRL, slash with SDLK_KP_DIVIDE, asterisk with SDLK_PRINT, alt with SDLK_RALT. The input layer expands the list into a key_entry holding a code and two symbols, with the second left 0 when only one key gives the code. That replaces the hand table, its size assert and the regex test.

The header has no SDL include, so the SDLK tokens must never expand anywhere except the input layer. Every other X macro must take the extra columns as `...` and drop them. That includes MOX_GAME_CONSTANT, which is shared by all the lists, so it becomes variadic. With the two-argument lists its variadic part is empty. Compilers accept that, and C++20 allows it, but it is worth a glance if warnings are strict.

For the run-time names, I generate constexpr ints in namespace game under the include file's names: key_, flag_, signal_, align_, shift_ and error_ prefixes. Process statuses are left out because core/core.h already has st_free and the rest. The namespace keeps short names like key_1 or flag_mirror_x from colliding with anything global, and replaces scan_code_named outright. Digit key names still make valid identifiers after pasting. Callers then move over: the game loop tests game::key_esc and game::key_lctrl, the modifier table uses game::shift_left_shift and its siblings, and sp_walk compares bool(flags & game::flag_mirror_x) with the mirror_y bit. Those rewrites must keep the same bits. Other numeric literals elsewhere probably still need a look.

The removed test also checked that no two key codes share a value. I keep that guarantee, and widen it, with a constexpr in_value_order check over every list in a single static_assert. Strictly increasing order is what the header comment already promises, and it implies unique values. A break now fails the build rather than a test run.

For testing, the remaining reference test still assembles the include file and checks the names a game sees, which covers the generated values. I would add input-layer checks that SDLK_RCTRL and SDLK_KP_DIVIDE map to 29 and 53, that a scripted key press sends each entry's first symbol, and that the zero second slot never matches a real key.